A selection is capped only at 500 entries today. Its byte stream can still run past 999 bytes, and because the value carries the byte count in three digits, such a value cannot be read back. This happens most easily with many separators, which take two bytes each.

Adding entries should also stop before the stream would pass 999 bytes. Whatever fits should still go in, in order. The caller should learn whether everything was added or which limit stopped it (the entry count or the byte count), so the user can be told the right reason.

Today `AddEntries` works out the room left under `kMaxEntries` and inserts that many of the added entries in one go. It returns a bool that is false whenever something did not fit. Only the entry count is checked, and the byte count is not. An element costs one byte and a separator two, so a selection well under 500 entries can still produce a stream longer than three digits can describe. `ReadValue` then fails on the saved value.

I'll give the header a `kMaxStreamBytes` of 999. `AddEntries` will start from the current `ByteStream().size()` and walk the added entries in order. Before each push it checks the entry count first, then the byte cost, and it stops at the first entry that fails. A single up-front `min` no longer works, because the byte cost differs per entry. I keep the existing "add what fits" behaviour rather than refusing the whole batch, since callers already rely on partial adds. The bool can't say which limit was hit, so the return becomes a three-way outcome: all added, too many entries, or too many bytes. Every caller of `AddEntries` probably tests the bool today. Each still needs a look so it uses the new result and can tell the user which limit applied.

The test should be a table of cases, each starting from `entries` assigned directly. That avoids hundreds of add calls. The cases are:
- 499 elements plus one gives 500 entries and all added.
- 499 elements plus three stops at 500 with too many entries.
- 497 commas fit at 998 bytes. The test counts 4 flag bytes plus 2 per separator.
- 498 commas report too many bytes and leave 497.
- 497 commas followed by two elements take the first element, reaching exactly 999 bytes, and then refuse the second, leaving 498 entries.

That last case pins the bound as "greater than 999 is refused", not "greater than or equal".

For every case I also check that `ByteStream()` stays within `kMaxStreamBytes`. I also check that `ValueText()` reads back through `ReadValue` with the same number of entries. That round trip is the property the cap exists to protect. A small helper concatenates two entry vectors so the mixed case reads cleanly.